Scanning a subject for places where a match may begin is slow on long texts. Each byte goes through a membership test on the set of allowed start bytes. This happens in the skip loop of next_start and in may_start_at. The scan should be cheaper per byte, with the same results.

Today next_start walks the text with starts_inside.has(text[q]) until it finds a byte that may begin a match. may_start_at makes the same test on the byte at a later start. The scan runs once per subject byte, so whatever has() costs, probably a word pick and a bit shift and mask, is paid on every byte. A plain array of 256 byte flags, indexed by the byte value, reduces each check to one load.

I fill start_flags in the Program constructor right after starts_inside is final, which is after the keep on sets[lead[0]] and the anchored check. That way the flags agree with the set. I keep the ByteSet itself because the constructor uses it for equality and other work. The header gets the member, zero-initialised, and may_start_at reads it as well. The memchr path for a single lead byte stays as it is. A test should check that search results do not change. It should cover lead bytes, patterns with no lead, anchored patterns, and bytes at or above 128, since the index must be the unsigned byte.